Actions whose answer nobody reads, such as joining a club, marking a chat read or liking something, still go through the general request path. That path hands the caller the whole decoded reply, which is then thrown away. Callers should be able to send such an action and only learn whether it failed, with the same checks, errors and sign-out as any other request. Tests should also be able to tell which replies were handed over whole.

Today `request()` calls `requestRead<JSONValue>` with an identity reader, so every caller receives the full decoded `JSONValue`. The join in the community model and the read mark in the chat model go through it even though they ignore the data. The header already makes `requestRead` decode where the reply is read and keep the token checks, changed-account check and sign-out on rejection in one place. So for actions I add `requestAction`, which uses `requestRead<bool>` with a reader that drops the data and returns true, and then awaits that. It defaults to POST. I am not writing a separate send path, because that would duplicate the checks. The callers for join and read mark switch over to it.

To let tests see the difference, I move the body into a private `readRequest` that also takes a `wholeData` flag. `request()` passes true and `requestRead` passes false. `noteReplyRead` reports the flag to an observer that tests set through `observeReplyReads`. I keep the observer in a `std::atomic` function pointer, probably because replies may be read off the GUI thread. A test should install the observer and check that actions and list fetches report false and that only `request()` reports true.